On the societies screen, "Retirar" behaves badly when the chosen member has already been taken off the roll on another station. If the row is gone when the confirmation is reached, the screen still reports that the removal succeeded. If it is gone earlier, the screen quietly clears itself. The wanted behaviour is that no success is claimed, the user is told the record was removed elsewhere, and the roll is shown again.

Today UsrSociedades::Excluir_Click checks the held row before asking for confirmation. If that lookup comes back empty, it calls Cmdlimpar_Click and showSociety without saying anything. After the user confirms, it calls deleteFirstMatch and ignores what that returns, so the "efetuada com sucesso" message appears even when another station removed the row between the check and the confirmation. The register screens already handle this case with a "removed elsewhere" message. That text is a class constant inside RegisterScreen, though, so this screen cannot reach it cleanly. I'll move the text to a free function next to changedElsewhereMessage in engine_condition, named removedElsewhereMessage. Then RegisterScreen and its tests use that function, and the societies screen can include it.

Both paths get the same handling: show the message with the exclamation icon, clear the fields, reload the roll, and return. I'm assuming a false return from deleteFirstMatch means nothing was deleted. That is worth confirming. The test should insert a row, select it, delete it through SQL, answer Yes, and then expect the last prompt to be that message and the list to be empty.